The benchmark that compares our interpreter with tclsh runs some loops too short for the comparison to mean much. For "expressions", "text" and "locals", the start and end of each process take a noticeable share of the measured time. The start-up figure removes this only roughly, so the ratios for those kinds are noisy and partly measure process launch rather than the work. These loops should run long enough that tclsh spends a few hundred milliseconds on each, even on an idle machine. The header comment should say why.

Each program kind in Kinds() has a base count that sets how many times its loop runs. It is scaled by VEK_BENCH_SCALE. Today "expressions" and "locals" use 2000000, and "text" uses 500000, the same as "procedures" and "othercase". The start-up kind already measures a bare process, and the summary subtracts it from the others. That subtraction only works if the fixed cost is small next to the work. Otherwise variance in start-up leaks into the medians and ratios. We are also about to make local references and quoted texts take faster paths, so "locals" and "text" get shorter on our side. That makes the fixed cost weigh even more in their ratios.

I raise the counts rather than add timing inside the programs, because the benchmark compares whole runs of both interpreters and should keep doing so. I set "expressions" and "locals" to 3000000 and double "text" to 1000000. The aim, which I write in the header comment, is that tclsh takes some 300 ms or more per loop on an idle machine. I leave "procedures" and "othercase" at 500000 because I make no claim about them here. VEK_BENCH_SCALE still scales every count, so anyone who wants quicker runs can lower it.

The expected answers are computed from n by each kind's answer function, so they follow the new counts on their own. Nothing else needs to change for correctness. The correctness check is simply that each kind's answer still matches between both sides at the new counts.